The device registry quietly falls back to process-wide singletons: the default capability database when no capability checks are supplied, a shared player-capabilities cache, and a global media-filtering registry. Tests must reset that global state between cases, and a registry that is wired wrongly still runs on the wrong data without any error. Each registry should be given these collaborators by its owner, and creating one without the capability checks should fail at once.

Today `addMediaRenderer` calls `services_.isMediaRendererSupported` only if it is set and otherwise asks `OVLRendererCapabilitiesManager::defaultManager()`. The support-limited check falls back the same way. Before listing a device, the registry copies codecs, containers and protocols from `OVLPlayerCapabilitiesCache::sharedPlayerCapabilitiesCache()`. Listed players are registered with `OVLMediaFiltering`, which the tests have to clear with `resetForTesting()`. Because of these hidden globals, registries and tests share state. A missing check never shows up as an error: the registry just uses whatever the default database says.

I will make the three capability checks mandatory and have `create()` throw `std::invalid_argument` if any of them is missing, so the fallback branches disappear. I will add `playerCapabilities` and `mediaFiltering` as shared pointers in `Services`. When no cache is given, the device's codecs, containers and protocols are simply left unset. Unregistering from filtering probably belongs in the `Effects` list, through a helper, so that the service is called after the lock is released, the same way other service calls are handled. The SDK root then has to build the capabilities manager, the cache and the filtering object before any service that uses them and pass them in. Tests should check that each missing check makes creation throw while a complete set does not, that an added device takes its capabilities from the injected cache, and that each registry starts with its own empty filtering object.